Callers that flush a directory after a rename or removal get only a true/false answer, so they cannot tell why the flush failed and cannot report or react to the real error. There is also no way for tests to make a directory flush fail on purpose, as a damaged disk would. Failures after a rename therefore go untested.

Today synchronisiereVerzeichnis opens the directory, calls fsync on it, then closes the descriptor and returns a bool. The close can overwrite errno, so the cause of a failed fsync is lost before the caller sees it. I want the function to promise that errno holds the cause on failure. To keep that promise I save errno right after the flush and restore it after close. I also add an overload taking an already open descriptor, so code that holds one can flush without reopening. The path version then delegates to it.

For tests I add zeilendateitest::ordnerSicherungScheitert(mal, fehlernummer). It follows the existing lesenScheitertIn hook. Hooking the fd overload covers both entry points. The counter is atomic and decremented with fetch_sub, so concurrent flushes consume it without going negative by more than a harmless amount. Exactly `mal` flushes fail, each setting errno to the chosen value. A test should check that count, that errno carries the given number (EIO by default), and that later flushes succeed again. Callers probably still need a look to actually read errno.